The JSON parser's \u escape decoding carries its own hand-written hex-digit conversion, which duplicates logic the shared hex codec already has. Hex digit recognition should live in one place so the parser and the codec always agree on which characters count as hex digits.

Right now the \u escape reader in Parser walks four characters and maps each one through its own chain of range checks for 0-9, a-f and A-F. Anything else calls fail with "invalid hex digit" at the position just after that character. The codec already decodes hex internally through HexNibble, working on an unsigned char. Having two copies invites drift: one might accept a character the other rejects.

I'll expose a small HexDigitValue(char) in the codec that casts to unsigned char, calls HexNibble, and returns -1 for non-digits. The parser includes the codec header, checks for a negative value, fails at the same position and with the same message, and casts to uint32_t before shifting in. Error behaviour for the parser stays the same. Tests should pin the boundaries: the ends of each digit range, the characters just outside them, NUL, and high-bit bytes such as 0xe0 and 0xff, which must give -1 rather than indexing by a negative value. I'm adding IsLowerHex for stored ids in the same pass, with its own cases.